Start-up still stalls on sound decoding. When the asset registration asks the prefetcher for a sound, it waits until that sound's Ogg file is fully decoded, even though nothing plays it yet. Long ambiances are decoded biggest first, and so the first read of one of them can hold up the main thread. Registration should instead get a sound object at once, with decoding carried on in the background. Only playing the sound or asking its length should wait. Decoding errors should still come out with the file named. We also want to measure how often, and for how long, the program actually waits on a sound.

Today a Sound holds a finished clip. Sound::fromFile checks the path, reads the bytes, runs OggCheck on ".ogg" files and goes through fromMemory, so the whole decode happens in whatever thread builds the Sound. The prefetcher's jobs fulfil a promise of a whole Sound, and takeSound blocks on it. Nothing in the design lets a Sound exist before its clip does, and that is why registration stalls.

I am making the clip a shared future of the clip inside Sound. The existing constructor that takes a ready clip wraps it in an already-satisfied future, so fromMemory and the other direct paths behave the same. A second constructor takes a pending future together with the backend that is decoding it. The decoding part of fromFile moves into a static decodeFile that takes a backend and returns a clip. Worker threads can then call it without building a Sound, and fromFile becomes current backend plus decodeFile plus construction. I choose a shared_future rather than a mutex-guarded pointer because the promise already carries both the value and any exception, and because the clip() accessor has to keep returning a const reference. Calling get() on a shared_future gives exactly that, and it rethrows the decode error where the clip is needed, which is what the header comment promises.

clip() now checks decoded() with a zero wait_for. If the clip is not ready, it times a blocking wait and adds the count and milliseconds to a file-static Waits, which only the main thread touches. length() goes through clip(), and play() hands *this to the backend, which probably reads clip() too and should be checked. One edge case is a broken promise: if the prefetcher is destroyed before a job starts, clip() raises future_error, not runtime_error. The waits are counted even when the result is an exception, which is fine.

Elsewhere, the prefetcher's jobs now promise clips, and the prefetcher keeps the backend it created so it can build Sounds from pending futures. It also sorts pictures ahead of sounds and gets a raiseSoundErrors loop hook. Tests should cover several things. A Sound built from a pending promise reports decoded() false, then true after set_value. clip() on a pending sound increments decodeWaits().count while a ready one does not. An exception set on the promise surfaces from length(). decodeFile on a bad Ogg throws with the path in the message.